Frame rates derived from a format's interval print as odd values such as 30.000030 unless the client does its own rounding, and today only qelctl does. The library should turn an interval into its nominal rate ("30", "59.94", 60000/1001) so every client writes rates the same way.

The snapping rule lives in qelctl's frame_rate code. Snap() rounds to a whole rate or to n·1000/1001 within 0.05 %, and everything else falls back to thousandths. I am moving that rule into the library as an exported call returning QelBool, and qelctl will use it. This file's X-macro table lists each exported entry with its return type, fallback value, parameter list and argument list, so the new entry has to be added here, or the call is missing wherever the table is expanded.

The signature must match the header exactly: an int64 interval, two int32 pointers, a char buffer and an int32 size. I am placing the entry just after QelGetFormatListEx, next to the other format calls. The fallback value is 0, which matches the function's own failure return. So when the function is unavailable, callers get a plain failure, and the output arguments keep whatever the caller put in them. Since the function is marked as new in 1.4, that is probably what happens with an older library, and qelctl's wrapper needs a check for how it handles that case. The library test covers how arguments are handled; the rule itself is covered by qelctl's frame-rate test. It is probably also worth checking that a call through this table reaches the real function and returns "59.94" for 166833.